Selecting between the AVX2 and plain versions of the four-term summation happens during static initialization. There it can run before CPU feature detection has been done, giving an unreliable answer. The choice should reflect the actual processor, so AVX2 machines get the fast path and others never run AVX2 code.

Right now addFourTermsHere is a namespace-scope const initialized directly from __builtin_cpu_supports("avx2"), so the check runs as a dynamic initializer while the library loads. __builtin_cpu_supports relies on CPU model data that the runtime fills in from its own constructor. Nothing orders that constructor before ours. If our initializer runs first, the query can see unprobed data. AVX2 hardware then falls back to the slow scalar path.

The documented fix is to call __builtin_cpu_init() before querying when running in a constructor or other early initializer. A plain expression initializer can't hold two statements, so I'm wrapping the init and the query in a small function and initializing the const from its result. That keeps the pointer computed once and still const. I'd rather not resolve lazily at each call site, because that adds a branch to a hot path. The #else branch that aliases addFourTerms stays the same. A test should check that on an AVX2 machine the chosen pointer is addFourTermsAvx2, and that both variants produce matching sums.